The header declaring Table and StoredTable does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and a trailing comment on a member is not aligned with the one above it. Bring the layout in line so the formatter leaves it alone and diffs stay clean.

Right now the public and private labels in Table and StoredTable start at column zero, while the members are indented four spaces. The comment after dense_ also sits right after its semicolon, unlike the comment on grows_ just above. This looks like what a formatter configured with an access-modifier offset and trailing-comment alignment would correct. If so, anyone running it on this file gets unrelated whitespace churn mixed into real edits.

I only touch whitespace. I indent the access specifiers by two spaces and pad the dense_ comment so it lines up with the grows_ comment. Nothing changes in declarations, member order or behaviour, so no test is needed beyond a normal build. I should probably check whether other headers in the project carry the same unformatted specifiers, and handle them the same way for consistency.